Error location descriptions come out wrong when the recorded code file path ends in a slash: "/src/Kit/" is shown as an empty name, and so is the root path "/". The description should name the folder ("Kit") or "/", so that logged locations stay readable.

Today `ErrorLocation::description()` finds the last '/' with `rfind` and takes everything after it. For a plain file path that is right. But for a folder path with a trailing slash the substring is empty, and for "/" it is empty too. So "/src/Kit/" prints as "<:12345>" instead of naming Kit. The cause is that a trailing slash ends a folder's path and is not a separator before another component. I want to strip trailing slashes first, working on a `std::string_view` so nothing is copied, but stop at one character so "/" survives. Then I take the part after the last remaining slash. "/" itself is a special case and is kept whole. An empty path stays empty. I prefer this to a library filename helper, because such helpers can also give an empty result for a trailing slash.

The line formatting with "%04d" stays as it is. The tests should pin that down too: 12345 prints in full, -3 prints as "-003", and 0 prints as "0000". I'll turn the single expectation into a table covering a nested file, a bare file name, single and doubled trailing slashes, the root, and the empty path. Each failure should stream the path so I can see which row broke.